The game has no mouse input: the player cannot look around, and nothing in start-up, the frame or shut-down touches an input device. The game should start mouse input during start-up and read the mouse on every frame as part of updating the player, before the picture is drawn. It should release the input at shut-down. If input cannot be started, the player should get an error box, the game should quit before any frame, and it should not leak or double-release anything. The start-up tests must pin all of this down, including the player's starting state.

The start-up tests today expect a run to go renderer.Initialize, renderer.Setup, then straight into DirectSoundCreate and the rest of the audio start, one frame, and a shut-down ending in renderer.ReleaseTexture, renderer.Shutdown and CoUninitialize. Sequence() compresses the seam's call log by dropping noisy names and every IDirectSoundBuffer:: call. Nothing about input appears anywhere. I plan to start DirectInput right after the renderer is set up and before sound, so every expected sequence has to gain DirectInputCreateA in that spot. IDirectInputA::Release has to go after renderer.ReleaseTexture, or after music.Shutdown when no level loaded, and before renderer.Shutdown.

The mouse device makes many calls of its own: CreateDevice, the data format, the cooperative level, Acquire, GetDeviceState every frame, Unacquire, and Release. Putting all of them in every expected list would bury what the tests are about. So I'll let Sequence() drop the IDirectInputDeviceA:: calls and IDirectInputA::CreateDevice, the same way it already drops the sound buffer's calls. I'll keep only the creation and release of the DirectInput object itself. The comment above Sequence() should say this. Where the device matters, the test checks it directly. In the full run, I'll find music.Play, IDirectInputDeviceA::GetDeviceState and renderer.RenderFrame in seam::CallNames() and assert that they come in that order. That pins the frame's order: the music is polled first, then the player update reads the mouse, then the picture is drawn.

Reading input in the frame breaks ThePlayerStartsAtTheStartState as written. It checks g_Player after Run(), and by then one frame of player update has run on mouse data. So the test would no longer show the start state, only what the frame made of it. I'd rather not remove the frame. Instead, ScriptedMusic will copy g_Player when music.Load is called, which is probably after the player is placed and before any frame. The test then checks every field of that copy. To show that start-up really resets the player, and doesn't just inherit zeros, the test first sets jumpHeld to 1 and pitch to 1.0 before Run(). After the run it still checks that position.y is 5 and airborne is 0: the one frame leaves the player standing on the floor.

The new failure case is the one I most need to get right. I'll arm a failure on IDirectInputDeviceA::Acquire and answer the box with IDOK. The failed start should clean up after itself, so IDirectInputA::Release comes right after DirectInputCreateA and the device is released exactly once. Then the box reads "DirectInput could not be initialized." and PostQuitMessage follows. The audio start is skipped, as it is when the level fails, though mmioOpenA(jump.wav) and music.Load still show in the run. Shut-down must not release input a second time, so the test checks that no IDirectInputA::Release appears after music.Shutdown. It also checks that g_pMouse and g_pDirectInput are left null and that no frame is rendered. That mirrors the existing rule that a manager that never started has nothing to release.

The production side still needs a look. The input module behind player/Input.h has to null its globals on a failed start, and shut-down has to guard the release on those pointers. The seam also needs fakes for DirectInputCreateA and the IDirectInputA and IDirectInputDeviceA methods that record under these exact names and can be armed to fail. The fake GetDeviceState should probably return a zeroed state, so a quiet mouse leaves the player where it stands.

The remaining tests change only by the two inserted entries. These are the sound retry, ignore and abort cases, the aborted cooperative level, the ignored music failure, and kLevelFailedRun. In each one I'll keep the relative order of everything else unchanged.